The width-and-gain step in the stereo engine works but is hard to follow. Its constants (4, −0.3, 1.1500001) appear inline in `process` with no explanation. The processing struct takes fourteen loosely named positional arguments, and its filter states are set after it is built. Short names like s, e and pending hide what the values mean. I want the width law and the level compensation named and explained, and the block setup made readable. The plug-in's output must stay bit-for-bit identical, because users and existing renders depend on it.

Today `process` loads `width` once and computes two values from it. The level e is ((-0.3f * w) + 1.1500001f) times the gain, and the side factor s is ((w * w) * 4.0f) * w. It also works out `bandsGiveNumbers` inline. It then passes all of these, the four filter coefficients, the two amounts, `denormalOffset`, `loudMode`, the clip slots and the negated flag to the `Stages` constructor in a long positional list. The filter states `bassLow` and `airLow` are assigned afterwards. Inside `Stages`, the broadcast lanes are called `sideFactors`, `halves`, `levels` and `quickLimits`, and `widen` works on l, r, s and e. None of this is wrong, but a reader cannot tell why 1.1500001 is there or what the cubic means.

I'll give the width law its own named constexpr functions and constants, with a comment that derives them. The side factor 4 × width³ is 0.5 at width 0.5, so mid plus and minus side rebuilds the input channels. The level falls linearly from about 1.15 at mono to 0.85 at full width. The odd start value 1.1500001 is the float just above 1.15, and it makes the level at width 0.5 one float step above unity. I keep that literal and the exact operation order: width squared, times 4, times width, and −0.3 × width plus the start, times gain. Reordering these in float arithmetic could change results, and bit-exactness is the whole constraint. "Cleaning" the constant to 1.15f would also break it, so the comment has to say why it stays.

For `Stages`, I'd rather it take the engine and read what it needs than keep the positional list. That removes the chance of swapping two adjacent floats such as `bassCoef` and `bassCoefInv`. It also lets the states be initialised in the member list instead of patched after construction. `width` becomes a member, read exactly once, so `sideFactor` and `level` always come from the same value. This matters because the scalar `settleFrames` path receives those floats, while the vector path uses their broadcasts. The NaN-guard test moves into a free function next to `inUnitRange`, defined ahead of `Stages` so the constructor can call it. Its conditions stay exactly as they are: poles in [0, 1], |bassAmount| ≤ 2 and |airAmount| ≤ 10.

One thing I deliberately don't do is move the four `PendingClips` slots inside `Stages`. An array member would probably force the struct's values out of registers and slow the hot loop, so the caller keeps owning the array and passes a pointer. I'll note that reasoning in a comment so nobody folds it in later. `pending` becomes `clipSlots`, and the width lanes are grouped under `widthLanes` with singular names matching the scalar ones. `offset` becomes `denormalOffset`.

Other things need a look. `Stages` lives in an anonymous namespace but will now read engine members directly: the coefficients, amounts, filter states, `denormalOffset`, `loudMode`, `width` and `gain`. If any of those are private, they need exposing or a friend declaration. The header may also document the width behaviour and should agree with the new comment. Initialisation order matters too: `sideFactor` and `level` depend on `width`, and `widthLanes` depends on both, so the member declaration order must keep `width` first.

Tests should pin down that the output is unchanged. Render random stereo blocks at several widths, including 0, 0.5 and 1, and at gains that force clipping. Compare them bit-for-bit against stored output from the current build. Direct checks are also useful: `sideFactorFor(0.5f)` equals 0.5f exactly, and `levelFor(0.5f, 1.0f)` equals 1.0000001f. Blocks with a bad sample rate should still take the NaN-guarded clip.